Today, opening the MIDI output at start-up waits for the soundfont to finish loading. That holds up the program before its windows appear, and a large soundfont makes the wait long. The soundfont should keep loading after the windows are up, so the program shows sooner. The check on the audio device itself should still happen first, and a missing or busy device should still end or silence the program as it does now. If the soundfont then fails to load after the program has gone on, the user should see the same "Unable to open MIDI device… Sound cannot be enabled" warning as at start-up, and the cause should still go to the terminal.

OpenMidiOutput calls output->open() and checks the result. kNoError stores the output in playback and returns Opened. kAllocated shows a critical message with the reason text and ends the program. Any other code prints the reason to stderr and shows an exclamation box with the returned code and "Sound cannot be enabled.", then returns Silent. All of this works only because open() does not return until the soundfont has loaded. Once open() stops waiting for a soundfont that still looks usable, a soundfont failure can arrive after Opened has already been returned. Right now nothing would tell the user, and sound would simply stay silent.

The MidiOut interface is getting a late-failure hook, setLateFailureHandler. It is called once, on any thread, with the result code and the text open() would have given. If the failure happened before the handler was set, it is reported as soon as the handler is set. On the caller's side, I want the late message to read exactly like the start-up one. So I'm moving the stderr line and the exclamation box into a small helper, ShowSoundDisabled, that both paths call. The kAllocated branch keeps its own critical message and still ends the program. I won't try to end the program late, because the windows are already in use by then.

The handler may run on the loading thread, and widgets must only be touched on the GUI thread. So I'll post the message to the QCoreApplication instance with a queued invokeMethod, capturing the code and the reason string by value. If no application instance exists yet, for example during shutdown, I'll drop the message rather than crash. RestoreDefaultPointer probably doesn't matter for the late case. The test belongs on the FluidSynth side: a truncated .sf2 that passes the quick check should either be refused at open() or reported late with kError and a reason naming the file. A note sent afterwards should be dropped without crashing.